When a configuration file's BIN line holds a character that is neither a hex digit nor a zero-run letter, such as a blank or "z", the window reports a generic failure to write the configuration. That reads as the controller's fault. The file should instead be reported as damaged, and nothing should be sent to the controller.

Today ParseCtrConfigFile returns OddDigits only when every character after expansion is a hex digit and the count is odd. Any other character still yields the Image result, and decodeHex probably returns an empty image for it. That empty image goes to the controller, the library refuses it as invalid, and the window shows "записать конфигурацию" with BVT_E_INVALIDARG, the same text an empty BIN value produces. I am adding a BadCharacter result with its own message text, checked before the parity check. An empty value keeps going through as Image, so the controller still refuses it with its own status. The window code that maps parse results to messages probably needs a branch for the new result, and that still needs a look.

In the fixture I am adding kConfig (command 13) and an IsConfigWrite predicate: a request with that command and non-empty data counts as a write. The fault test then pins down three things for every damaged case. The "zz0102" and "01 02" files both show the bad-character text. The emulator's ConfigWritten() stays false. No config write request goes out on the line.